On targets where the packing vector holds eight 32-bit pixels, the row-mapping routine writes each group's 24 colour bytes with a full 32-byte vector store. Because successive stores advance by 24 bytes, every third store crosses a cache line, and that costs throughput on wide-vector machines. Wanted: the 256-bit path writes each group without split-line stores. Output bytes must be unchanged, and nothing past the end of the row may be written. 128-bit targets should behave as they do now.

Today MapRow builds each vector with `pack(j)`, which moves each 16-byte block's twelve colour bytes to its front and packs the blocks' leading words together. It then stores the whole vector at `colour_row + 3 * j`. The last quarter of each store is overwritten by the next one, so the loop runs only while `3 * j + 4 * kLanes <= 3 * width`. A final whole vector goes through a buffer. When kLanes is 8 the store is 32 bytes at a 24-byte stride, and one in three of those straddles a 64-byte line. I want a separate loop, under `if constexpr (kLanes == 8)`, that writes exactly 24 bytes per group. It stores the lower half as 16 bytes, then the low half of the upper half as 8 bytes at offset 16, using Half tags of d8. A 16-byte store at stride 24 still straddles a line once in every eight stores, even when the row start is aligned. An 8-byte store at an 8-byte-aligned offset stays inside a line too. Since nothing is over-written, this loop can run while `j + kLanes <= width`. The existing loop and the buffered tail then find no full group left and do nothing for this case. I keep the over-store scheme for 128-bit vectors, where a 16-byte store at a 12-byte stride is cheaper than splitting it.

I also reword the header comment so it says the whole-vector over-store applies to 128-bit vectors. A test should compare the AVX2 output against the scalar mapping for many widths, including widths below 8, exact multiples of 8, and remainders 1 to 7. It should also check that guard bytes after the row are left untouched.